When a session's character is served normally, its queued animations and speech are not cleared before the greeting is spoken. Leftover requests can then play ahead of or over the greeting. The character's queue should be stopped once it is visible and before it speaks, and the expected call sequence in tests should reflect this.

The kServed table is the exact call sequence a fully served session expects. It loads character 7, reads its original size and sets position 208 360, then calls Show 0, Play Greet and GetVisible. After that it goes straight to Speak Hi. and Play Sad, then teardown. Nothing clears pending requests between the visibility check and the speech. I want the session to issue StopAll 4 at that point, so the greeting starts from a clean queue. The argument 4 is probably a stop-type mask; which bit it selects still needs a look against the code that issues the call.

The production code that drives the character has to emit this call at the same place. The expected vector must match exactly, because the comparison is probably ordered. The comment below the table describes per-failure expectations, so those other expected sequences probably need the new call wherever the session gets past GetVisible. Sequences that fail earlier should stay unchanged. The test should pin down both the position of StopAll and that it is not made when the session fails before that point.